When a file is opened, each of its fields is judged as a number or not before it is read. Today the only way to judge a field is to read it in full, converting its digits, which is wasted work for fields that are only being judged. I want a cheaper test for whether a text is a number. It must agree exactly with the reader for every text and syntax, including values near or beyond the largest double, tiny values, very long digit strings, grouped and percent texts, and texts that are not numbers at all.

ReadNumber scans the text by the syntax and then converts the digits to a double. By its own comment, it returns nothing when the text is not a number or its value lies beyond the largest double, and 0 for a value below the smallest. A plain scan cannot stand in for it, because the range rule depends on the converted value. I add IsNumberText. It scans into a local buffer of 96 chars, returns false when the scan fails, and trusts the scan alone when scanned.Order is below 307. A first significant digit within 10^307 is surely inside a double's range, and underflow still reads as 0. For larger orders it calls ReadNumber. Texts longer than the buffer also go to ReadNumber. Only rare fields pay for a conversion, and the answer cannot differ from the reader's.

The cases that need pinning down sit at that boundary. 1e307, 9,99e307 and 1,7e308 are inside the range, while 1,8e308 and -1e309 are beyond it. 1e-400 underflows to a number. A 1 followed by 320 zeros and a fraction with 320 zeros are both longer than the buffer. With strict point grouping, a decimal comma and percent, the test also covers 1.234,5 and 12,5 %, the bad grouping 1.23,4, 2.5, and the non-numbers x, the empty text, -, 5, and 1e.

In the test, the random loop asserts that every text the reader accepts is also accepted by IsNumberText. A fixed list of the edge texts above checks that both functions give the same answer. I also move the tested header to the top of its includes, so that it is shown to compile on its own.